The worker message format has no room for three things the batch now needs. A worker cannot be told about a shared memory region to write reduced pictures into. A decode reply cannot say that the picture is in that region rather than after its fields, and it cannot report how much CPU time the worker has used. A probe reply cannot say how many bytes a striped decode's buffers take, so the memory estimate misses them. The format should carry all of this, refuse values no picture could have, and have the message round-trip tests cover every new field.

Today the wire format knows five message kinds, and DecodeHeader refuses any kind above 5. A DecodeReply ends with width and height, so its picture rows can only follow the fields. A ProbeReply carries width, height, the streams and coefficients flags and orientation. DecodeFields checks that the sides are positive and that their product stays within WorkBitmap::kMaxPixels. There is no way to hand a worker a region or to learn anything about striped decoding.

I am adding a sixth kind, kRegion, whose fields are a single U64 byte count in a RegionMessage. The descriptor itself travels beside the message, not in its fields. DecodeHeader's upper bound moves from 5 to 6. I could have sent the region's size in the header's pixelBytes, which already exists. But pixelBytes is checked against 3 × kMaxPixels, and a region may reasonably be larger than that, so it gets its own fields message. That message decodes any U64 without a bound check.

DecodeReply gains pictureInRegion, a flag, and cpuSeconds, an F64, written after height. PictureProbe gains stripeBytes, a U64 written after orientation. The probe check now also refuses stripeBytes greater than 3 × width × height. Stripes larger than the whole picture mean the message is corrupt. The product is computed in 64 bits, just as the existing pixel check does.

The tests need to pin down several things. A reply with pictureInRegion true and cpuSeconds of 4.75 must come back with both fields. Every cut prefix must still be refused, and the existing ExpectCutsRefused covers that once the fields are longer. A RegionMessage with a value above 32 bits (5 << 32) must round-trip, so a truncation to 32 bits would show. Its cut prefixes must be refused, and a header of kind kRegion must decode.

For probes, stripeBytes of 14,401,680 must survive the round trip. A value one above 3 × 5640 × 3172 must throw MessageError. The test then sets stripeBytes back to zero before the oversized-sides case, so that case fails on the sides alone. Because it runs twice, the fields vector has to become non-const there.

Elsewhere, EstimatedWorkingBytes and ProbeImage need to fill and use stripeBytes. The worker pool needs to send the region and read the new reply fields. Those are outside this test file and still need checking against the new layouts.